The ExifTool process wrapper makes every caller start a command and then loop on a poll until the answer is complete. Its busy and ready flags also mix together "this answer ran out of time" and "an old answer is still owed". Worse, when a batch read of many files hangs on one of them, everything ExifTool already wrote for the earlier files in that command is thrown away. I want one blocking call per command and a clear "timed out" state for the last command. After a cut-short batch, the part of the answer that did arrive should be available, so a single hung file no longer costs the tags of the files read before it.

Today the wrapper has `execute` to write a command, and `poll` or `pollAnswer` to collect the answer piece by piece until one returns true. `output()` then holds the lines. `isReady` and `isBusy` describe the state. The test helper `answerOf` just spins on `poll` until it returns true, and its own comment says every caller does that. There is also a blocking `run`, so the incremental path adds a second way to do the same thing. Its only real use is the busy loop.

The state flags are the other weak point. `isBusy` stays true after a command runs out of time, because the rest of that answer is still owed. It also stays true for a later command that was refused because of that old answer. That makes it hard to tell whether the command just issued timed out or was refused. I am dropping `execute`, the polls, `output`, `isReady` and `isBusy` from the public surface. `run` becomes the single command call, and `isRunning` and `timedOut` describe the outcome.

The rule I want for `timedOut` is that it describes only the last command. A refused command writes nothing, so it has no answer and has not run out of time. Its answer is empty and `timedOut` is false. The same holds for a program that is missing or a process that has died. `run` and `runBatch` then return empty at once with `timedOut` false and `isRunning` false. A file name that no line can carry is refused the same way, and nothing of it reaches ExifTool.

The wait for an earlier timed-out answer changes too. `run` waits for that answer's marker, but only within the time limit. When the marker shows up in time, the late answer is discarded and the new command gets its own reply. Otherwise the new command is refused, and so is the one after it, as long as the old answer still has not ended.

The real gap is in `runBatch`. A read of many files can hang on one of them. Everything ExifTool wrote before that point, including the headers and tags of the files it got through, is data the caller could still use. I want the wrapper to keep that partial answer after a batch that timed out or saw ExifTool end, and to expose it through `cutAnswer`. A later batch must start with it empty, so nothing leaks from one batch into the next. The metadata engine probably changes alongside to lay those partial readings over its results. The header comment has to drop its description of the old calling order.

The tests move to `run`, `timedOut` and `isRunning` throughout. A new test runs a batch of an echo followed by a `-fast` read of two files, where the second file makes the fake hang. It pins down several things: only the echo's answer comes back, `timedOut` is true, and `cutAnswer` holds the first file's header and tag line plus the hung file's header. After `restart`, a fresh batch answers normally and `cutAnswer` is empty. In the destroyed-while-pending case I raise the late delay to 1000 so that the 300 ms limit is clearly exceeded, and the test asserts `timedOut` before the process goes out of scope.